Loading a root's listings from a source is slow for large roots. Today a source hands back one separately allocated entry per folder, and each entry carries its own byte arrays. A root with hundreds of thousands of folders therefore costs more in allocation and page faults than reading the index itself. A source's whole root should arrive as one compact piece of memory that can be installed at once and looked up by path without per-folder allocation. Callers also need a way to ask a source whether it can store anything right now before they rely on it.

Right now a StoredRoot is the root, a writtenNs time and a std::vector<StoredFolder>. Each StoredFolder holds at least its own QByteArray of names, and probably its path and stamp the same way. Every folder loaded from an index means several heap allocations plus vector growth. Since a root is always loaded whole, that overhead grows with folder count and dominates the cost of bringing a big root back.

I want the root to live in two flat blocks. One holds bytes: for each folder, its path below the root ("" for the root itself) immediately followed by its names. The other holds fixed-size Folder records with an offset, the two sizes, the stamp, takenNs and the subfolder, file and link counts. The block is anonymous mmap memory advised for huge pages and rounded to 2 MiB, growing with mremap. Filling many megabytes then takes a few faults, not one per 4 KiB page. A std::vector would also avoid per-folder allocation, but it would fault page by page and copy on growth. Since the loader on the other side builds its own hash table over the records (a Bulk), plain offsets into the blocks are enough.

Several edge cases need care. Records are reinterpreted in place, so the mapping's page alignment and the Folder's leading 64-bit field keep access aligned. With zero folders, data() is null, count() is 0, and nothing dereferences it. The block is move-only and munmaps in its destructor and on move-assignment, which makes StoredRoot move-only too. Any source or test that copied a StoredRoot has to move it instead, and that still needs a check. Growth that fails throws std::bad_alloc rather than returning a bad pointer. reserve only takes address space, so append must grow the mapping itself as it goes. The contract stays that folders may come in any order and unreachable ones are ignored. It now adds that each path appears once, and the loader keeps the first if one repeats.

Every source that fills a StoredRoot has to write into the blocks, and the Store gains an install path for a whole Bulk. I am also adding usable() to the source interface, defaulting to true, so an index that must be opened to know can say so. Tests should round-trip paths and names across a growth beyond one 2 MiB mapping, cover an empty root, move a StoredRoot and check the source is emptied, and confirm a duplicated path resolves to its first record.